The compiler keeps some of its state outside any one compilation. Because of that, only one compiler facade can live at a time: a second one blocks until the first is gone, even on the same thread. Compiling also hands back only the instruction list. Everything else the image is built from (messages, used nodes, output mask, aux use, line-number table, timing report) has to be read off the compiler afterwards.

I want each compilation to own its state, so facades can coexist and still give identical images. I also want one compile call to return everything the image needs together.

Today `compile` returns a plain `std::vector<Assembler>`. A caller that writes an image has to go back to the compiler for the rest: `messages()`, `usedNodes()`, `usedOutputMask()`, `usesAux()`, `lineNumbers(0)` and `report()`. The parser's message hook is the free function `reportParserMessage`. The pipeline test shows it is routed to whichever compiler is currently parsing, and that calls made after the parse no longer reach it. That global routing is probably one of the reasons the facade serializes. The facade test pins the serialization down: a second facade on another thread must not be constructible while the first lives.

To lift that, I am moving the per-compilation pieces into a context owned by the compiler. That includes the parser hook and, judging by the optimizer helpers' `NewRegisters` taking a `CompileContext&`, also register numbering. I could keep the lock and only tidy the API, but that leaves two facades on one thread deadlocking or waiting. Replacing it with a thread-local hook would still break for two facades on a single thread. State owned by the context is the only version where the side-by-side test holds. In that test, two facades compile the same program and each writes an ELF byte-identical to one made alone.

For the return value, `compile` gives back a result object whose `records` field is the old list. Alongside it sit `messages`, `usedNodes`, `usedOutputMask`, `usesAux`, `lineNumbers` and `report`. A snapshot is better than adding more accessors because the image writer can work from one value without caring what the compiler does next. Every existing caller that wanted the list now reads `.records`. That covers the empty-program, cancellation, program-shape, optimizer, timing, source-comment and line-number tests, plus the corpus harness's `Compilation::run`. The parser-hook test now reaches the hook through `compiler.context().parser().reportParserMessage`.

Edge cases for the result: `report` must be the compact JSON of the timing report when `timingReport` is set, and an empty string otherwise, not a stale or default report. `lineNumbers` must equal `lineNumbers(0)`, which gives four entries per record except labels, which get none. The messages must match the compiler's list one for one by text, including an `info` note. Empty and cancelled compilations should still give empty `records`.

While I am in these tests, the magic opcode literals go. `kOpcodeEnd = 0`, the `addi` value `0x40000000`, and `0x60000000` and `0x60000005` for addr and ssl all come from `impl::opcode` in the assembler tables header, so the tests cannot drift from the assembler. The optimizer helpers use the same constants for branch and addi checks.

The new pipeline test runs on TORVA with all passes, with and without the timing report. It sets `configWord` to two channels and four aux outputs and compiles a program that declares a wave, sets DIO, plays the wave and emits a note. It then checks every result field against the compiler's own accessors. Separately, the facade test replaces the waiting test with the side-by-side one. The corpus gains a check that each failing program yields its `.expected` exception text and error lines on every listed device.